The values bound to the main window's controls live in two forms. Numbers go through a writable accessor keyed by control id, and every call of that accessor is noted as a write. Texts such as the firmware hint, the port status and the version box are plain named fields that code assigns directly. This makes two ways to do one job. It also probably means a text written from code is not noted the way a number is, so the data exchange may not treat it as written. I want every bound value, text or number, reached by its control id through one consistent path that notes each write. Nothing on screen should change.

This file touches the bound values in four places. `dataFlowsAgain` compares `st.bound.firmwareHint` with `kNoDataHint` and, if they match, restores `core.hintBeforeNoData`. `showDisplayStopped` assigns `kChooseFirmwareHint`. `onMonitorStep` copies monitor readings into `st.bound.at(s.control)` for each kind it has seen. `onDisplaySilent` saves the current hint into `hintBeforeNoData` and puts up the no-data text. The number writes go through `at()`, whose writable form notes the slot. The hint writes are bare string assignments to a named field, so I doubt they reach the write log. Even if they do by some other route, the two styles drift apart.

I'll key texts by control id, as numbers already are. Three operations cover it: read a text by id, set a text by id, and set a number by id. The write then becomes an explicit call instead of a reference handed out by `at()`. I could instead keep the named fields and add noting beside each one. That would need separate bookkeeping for `firmwareHint`, `portStatus`, `portName` and `versionText`, and every new text control would need a new field. By id, a text control is just another slot. Reading the hint in `dataFlowsAgain` and `onDisplaySilent` must stay a plain read, so that checking for `kNoDataHint` does not count as a write. The early returns matter as well. A second silent spell must not overwrite the saved hint with the no-data text, and data arriving when no-data is not showing must leave the hint alone.

The state header has to take the new bindings in place of the old struct and its `write_log` include. Every other writer of these fields must move over too: firmware hint setters, port status after losing the port or during upgrade, the version text and the slider and bit-box readback stores. Any use of `portName` also needs a look. A test should cover silent, then silent again, then data, and check that the hint from before the first silent spell comes back. It should also check that monitor readings mark only the controls written, and that `membersToControls` puts a text set from code back on its control.